When trelvo-shrink runs on a terminal and gets interrupted, for example by Ctrl-C partway through a batch, its progress bar is left unfinished. The shell prompt then prints on the same line as the bar, right after the "n/count" text, which looks broken. An interrupted run should leave the bar as it stands, end that line so the next output starts on a fresh one, and draw nothing afterwards. The run should still end the way it does now for the signal: pending files are removed and the process dies of the signal.

Right now the progress object keeps a private flag saying whether it has drawn a bar, and its Clear erases the line with a carriage return and an erase-line escape. Nothing runs on a fatal signal, though. main hands SIGINT, SIGTERM, SIGHUP and SIGPIPE to job::EndCleanlyOn, which removes pending files and ends the process. The bar's line is never ended, so the cursor stays at its end and the shell's prompt lands there. Because the bar is drawn only on a terminal and only after the batch has run for a moment, this shows up in interactive use and not in the existing pipe-based tests.

The fix in main is to give EndCleanlyOn a callback that ends the progress line and returns false, so the usual cleanup and death by the signal still happen. The callback runs on another thread and cannot reach the CProgress instance inside RunShrinkCli. So the bar's state has to be shared. I'll move it into static members guarded by a mutex: the stream the bar is currently on, plus an "ended" flag. Show takes the lock, returns early once the flag is set, and records the stream it drew on. Clear erases only if the bar is on its own stream. A static End sets the flag and, if a bar is showing, writes a line feed, flushes and forgets the stream. I'm ending the line rather than clearing it so the last progress stays visible. Setting the flag under the lock keeps a worker from redrawing after the newline. Copying the object makes no sense with shared state, so I'll delete it, and the destructor will call Clear.

The test has to use a real terminal, because isatty gates the bar. I'll open a pty and extend Run with an optional errFd that becomes the child's stderr. The parent closes its copy of the child end, then reads until "/40" appears for a 40-photo batch run with -j 1 so it stays slow enough. It then sends SIGINT and drains output until the read fails or times out.

The test should check three things: the child was signalled with SIGINT, a bar was drawn at all, and the output ends in "\r\n", since the pty's output processing turns the line feed into CR LF. If the bar hasn't appeared within the polling bound, the test fails with the output shown rather than hanging.